The voice chapter's language and tier choices reach QML as bare strings like "en", "he", "low" and "incident". Each one goes through a separate raw-text setter and a hand-written table of words. A typo in a QML page or a button name fails silently: the setter simply does nothing. I'd like these choices to be real enumerations that QML knows by name, the same way the agents chapter's turn speaker and the communication export state now are. A wrong name should then be refused where it is written. The tests should check the choices as enum values, not strings.

Right now `Lang` and `Tier` are plain lower-case scoped enums. Each has a `Cases` specialisation that maps every case to a raw word. `Chapter` exposes `lang` as a QString property through `langRaw`/`setLangRaw`. The raw setters run `fromRaw` and do nothing when the word matches no case. `TierRow` hands QML its tier as `valueText`, which is `rawValue(tier)`, and `languages()` builds its option maps from `rawValue`. The QML side, and this test file, think in strings. Buttons are named `tier-low`, the segmented control compares words, and a bad word is swallowed by the raw setter with no complaint.

What I want is for QML to hold the enum itself. I'm moving each enum into its own inline namespace with `Q_NAMESPACE`, `QML_NAMED_ELEMENT` and `Q_ENUM_NS`, and capitalising the cases so QML can write `Lang.He` or `Tier.Incident`. The inline namespace keeps `ormsel::voice::Lang` spelled as before in C++. The property types then need the fully qualified path through the inline namespace so moc and the QML registration resolve them. I'm choosing this over keeping the `Cases` tables and only adding validation in the raw setters. That route keeps two spellings of every case alive, and QML still couldn't catch a wrong name where it's written. The agents `Who` enum gets the same treatment, so the chapters stay consistent.

Other code has to change with it. `setLangRaw` and `setTierRaw` go away, and the `lang` property reads `lang` and writes `setLang` directly. `TierRow`'s `value` becomes a `MEMBER tier`. `languages()` lists `{Lang::En, Lang::He}` explicitly and wraps each case with `QVariant::fromValue`. Every `Tier::low`-style spelling in the chapter code becomes the capitalised form. The QML pages probably need a look. Their tier buttons were named from the raw word, and whatever objectName they now build must match what this test looks up. The page-host test's "fresh" export state also moves from the string "idle" to `ExportState::Idle`, so that chapter is likely converted too.

In the tests, the direct uses switch to `setTier(tier)` and `setLang(lang)`. The bilingual loop iterates over `Lang` values instead of strings. The picked-tier data column becomes `Tier`, and I name buttons by the tier's integer through one small lambda. The failure message in that loop used the raw word, so it now shows `row.title` instead.

The rejection test is the one that needs real thought. `setLangRaw("fr")` no longer exists, so I'll go through `setProperty` the way QML would. A string key that names no case ("Fr") should make `setProperty` return false. A lower-case raw word ("incident") should also be refused, since keys are now capitalised. That second case pins down that the old spellings are truly gone. Setting the tier it already has, `Tier::Low`, must emit nothing, because `setTier` returns early on an equal value. Both spies should stay at zero, and lang and tier should still be `En` and `Low`.

Then setting `Lang::He` through `setProperty` should emit `langChanged` exactly once and switch the last current line to the Hebrew text. The first-visit test keeps its defaults, now spelled `Lang::En` and `Tier::Low`.